The back-office client library exports only part of the services the point of sale needs. Establishing a SaaS session, fetching messages, SAT, the receita service, price lookup, loyalty, gift card, Paf stock files and the tender report, the whole NF family, and the fiscal-file (Paf) requests have no public entry points, so the terminal cannot reach them through the library. They should be exported in the PDVSAAS_ (explicit session) and PDVJQWS_ forms already used elsewhere. Each needs documented behaviour for its output buffers and handles and documented return codes, so callers can tell what a failure means.

The public header today declares the session-independent pieces and a set of exports that end with the load notification (PDVSAAS_notifica_carga and PDVJQWS_notifica_carga). Its return codes cover transfer and file failures plus the export-level outcomes 50 to 59 and 69, with 70 to 89 for refused orders. The 59 comment mentions only a null text or a prefixed code that is too long. None of the remaining back-office operations has a declaration, so a caller cannot link against them even if the internals are ready.

I will declare the new exports in groups that follow the back office's services, and I will write each group's contract in the header itself. The callers are terminal programmers who read this file, not the implementation. Most exports follow one pattern: a PDVSAAS_ form that takes the session and a PDVJQWS_ form without it. The NF workers are the exception. They take an explicit cfg, the configuration group, so that the PDVSAAS_ and PDVJQWS_ named wrappers (valida_cliente_NF and the rest) can be thin calls with cfg 12. Groups 16 and 17 skip the common layer and default the address. Handing the group in at call time fits the harness's new chamaCom, which takes a Configuracao at the call, better than a separate export for every group would.

The edge cases need to be written down precisely. busca_preco writes at most maximo characters, pads with zeros, and terminates, so preco must hold maximo + 1 bytes. The harness gains a texto_preenchido reply kind for this. The tender report returns the server's path into a sized buffer, which needs a new code, 60, for a path that does not fit. Its dates accept four formats, with a two-digit year mapped to 2000–2068 for 00–68 and to 1969–1999 for 69–99, and the end date is covered whole. A bad date becomes another reason for 59, so I am widening that comment to include a null handle address and a bad date. Gift card and the Paf stock files read PIFPAF00.CFG to decide whether the store and terminal are sent, and a missing dictionary for it gets code 33. nf_pre_efetiva maps cod_controle to an item and a time-out, with 59 and 5 s as the fallback. paf_lock_unlock breaks the pattern by returning 1 or 0, and the header must say so plainly.

Some behaviours differ between exports and must be stated per export. For the fiscal files, the session is also sent as the request's "sessao" and must not be NULL, and the PDVJQWS_ forms still take it. With FDLZB.CFG present, loyalty talks to its own server directly and returns the HTTP client's codes plus its own 50 to 57 meanings. nf_valida_cliente empties the reply handle only just before the reply is read, so a failed call leaves it untouched, while the other NF workers empty it first.

Supporting changes belong in the tests. escapa, como_texto and so_o_arquivo move into the shared test header. so_o_arquivo now removes every .CFG file in the folder instead of a fixed name range, because the new files (PIFPAF00.CFG, FDLZB.CFG, RECEIT0_ groups) would otherwise leak between cases. comHandle and comMensagem move into the retaguarda namespace next to a new comTexto. The fake server gains abre_sessao, expira_sessoes and pasta(), so that session establishment and the files the server writes under "paf" can be checked.

Tests should pin down the following. Each export sends its body in both forms with its own configuration, given an open session. The price buffer's padding and terminator must be exact. The report must return 60 when the path is too long and 59 for each malformed date, and it must respect the year window boundaries at 68 and 69. A missing PIFPAF00.CFG must give 33. The cod_controle item and time-out mapping needs coverage, as do the lock call's 1 and 0 results. Every export that promises it must leave the reply untouched on failure.